The solver tells positions apart only by a 64-bit hash. Colliding positions can be treated as one, and an incremental update that drifts goes unnoticed unless it shows up in that hash. We want each position to carry a second, wider identity that moves keep current cheaply. It must separate positions exactly where the hash does, including face-up bits and counted recycles. It must also survive apply and undo over long random walks.

The search now keeps one incremental FNV-1a hash along the hashed byte sequence. The tests check it in three ways: against recomputeHash after every step of a random walk, against a plain FNV-1a over the position bytes, and for sensitivity to face-up bits and to recycles under a limit. I'm adding a 128-bit position key built from two independent sets of constants. Each card term is a card constant times a place constant, plus terms for foundation suits and for the pass count. A move then changes the key by a few terms instead of requiring a rehash. A set of these keys can hold visited positions with far less risk of collision than 64 bits gives.

The tests have to pin the key to the same notion of equality as the hash. Flipping a card face up must change the key. With a recycle limit, recycling must change it, because recycles are counted. Without a limit, the key after the same draws and recycle must come back equal to the starting key, since recycles stay at zero. The random-walk test should compare positionKey with recomputeKey at every step, as it already does for the hash. The snapshot helper should record the key as well, so that the existing full unwind checks restore it too. Card constants are odd so that a card never cancels an empty place.